The report designer and the PDF export code stop compiling when several source files are merged into one translation unit, as a unity or jumbo build does. Each of these files keeps small file-local helpers with generic names (a rectangle-of-view helper, a band test, a unit conversion, option-box and link-pattern helpers, page-range readers). Merged together, these names collide or are defined twice. The designer also carries its own private copies of view-geometry helpers that other designer code needs too. Merged builds should compile cleanly, and designer hit-testing, selection, moving and pasting should behave exactly as they do now.

The design document file defines its helpers in an anonymous namespace. `unitsOfTenths` rounds `unitsFromTenthMm` with `std::lround`. `rectOf` returns a view's rectangle, widened by 3 units on each side when the width or height is zero or less, so that lines can be hit. `isBand` is a `qobject_cast` to `BandView`. There is also `setObjectProperty`, which does a case-insensitive property set on a page, and `kObjectsMime` for the clipboard format. In a normal build each .cpp file has its own anonymous namespace, so none of this matters. In a merged unity build several files share one anonymous namespace. Any other file with a `rectOf`, `isBand` or `kObjectsMime` then gives a redefinition error. The same thing happens in the PDF files with `optionBox`, `moveButton`, `moveCurrent`, `linkPattern`, `linkTarget`, `trimAddress`, `pageNumberOf` and `readRanges`.

The three view-geometry helpers are not really local to the document. Canvas and painting code in the designer probably needs the same "rect with line slop" and "is this a band" answers. Renaming one more private copy would only delay the next clash and leave several copies that could drift apart. So I am moving them into the shared designer header `DesignViews.h` as `designUnitsOfTenths`, `designRect` and `isBandView`, and including that header here. The remaining helpers really are file-local, so for them a descriptive prefix is enough: `kDesignObjectsMime` and `setPageObjectProperty` here, and `pdf…`, font- or range-specific names in the export files. Wrapping each file in its own named namespace would also work, but prefixing is the smallest edit and keeps the call sites readable.

The behaviour has to stay the same. `designRect` must keep the exact widening of -3/+3 for degenerate widths and heights, and the `<= 0` test. If it does not, hit-testing and rubber-band selection of lines will change. `designUnitsOfTenths` must round with `lround` the way the old helper did, because `bandWidth` subtracts both margins converted this way and a truncating version would be off by one. The mime string keeps the value "application/x-kx-report-objects"; only the constant's name changes. Clipboard data copied by an older build, or by another instance, therefore still pastes. `<cmath>` is no longer needed here once the rounding lives in the header.

All the call sites have to change together. That covers `selectAll`, which skips bands, and `viewsIn` and `viewAt`, which prefer objects over bands. It covers the band-only-moves-vertically rule in `moveSelection`, the band width being kept and the minimum height of 1 in `resizeSelection`, and the band x-offset suppression in `pasteObjects`. `copy` and `paste` switch to the renamed constant, and `setPageProperty` to the renamed setter. Any other designer file that still has its own `rectOf` or `isBand` should probably move to the shared versions too. I still need to check that none of them defines a slightly different variant under the same idea.

In the PDF files the renames are mechanical. The options dialog builders, the font-list mover, the URL detection used by `detectLinks` and `drawMemo`, and the page-range parser used by `check` and `parse` keep their bodies. I only have to make sure every reference is updated, including the second `globalMatch` loop in `drawMemo`.

For testing, the main check is a unity build of the designer and PDF modules that compiles. Alongside it, regression tests should pin down the behaviour. `viewAt` on a zero-height line within 3 units should still hit it. `viewsIn` should prefer objects over bands. `bandWidth` should return page width minus both rounded margins. Pasting should offset non-band objects by `kPasteOffset` in both axes and bands only vertically. Clipboard round-trips should still use the same mime type. Page-range parsing of inputs such as "3-", "5-2" and non-digit parts should keep its current results and errors.